Today a player has no way to take their name and games off the world boards. Once a game is sent, it stays ranked under that name for good. A player who wants to leave, or just clean up, should be able to ask the server to remove their name and every game under it. Only the computer holding that name's key may do this. The player should then see how many games were removed.

The online client runs requests as jobs on its own thread. It already has jobs for submitting, following, status, board pages, the daily game and replay downloads, but nothing that removes anything. Each job fills in an answer with a status, a line for the player and a kind. I'll add one more job that sends DELETE to the player's path. The name is lowercased, which probably matches how names are stored, and it is URL-encoded. The request carries the key as a bearer token, the same way the other calls use Perform with the config. The reply body can only hold a removed count, so I'll give it its own parser, ReadRemoved, plus its own answer kind rather than overloading the outbox counters. The count is an int64 and is bounded by kCountMost.

Edge cases come first. If the name or the local key isn't valid, the job fails before any network call, with a plain "there is no such name with this computer's key" line. A transport failure shows r.failed. A non-200 reply shows the server's refusal line. A 200 reply that can't be parsed reads as kUnreadable. The header needs the new job kind, answer kind, field and public method. The fuzzer should check that a parsed count is never negative. The server test should show that a stranger's key fails, that the owner's own key removes 2 games, and that the survivors board then totals 0.